Laying out text in a word-wrapped paragraph is slow. Each word and space, on every fit and every measure, selects its font into the DC and asks GDI for the text extent and the text metrics. Long documents pay this cost over and over for the same fonts and characters. Layout should reuse per-font measurements whenever they give exactly what GDI would report. The widths, line heights and descents must not change, whatever the face, size or boldness, and accented Latin letters must be covered. Text the measurements cannot answer, and DCs in unusual mapping modes, must still measure correctly.

Right now `BlQK_WordW::MeasurePart` and `Fit` both build a `StyleFontSelection` for the style and call `MeasureRun`, which goes to the DC. `Fit` also calls `GetTextMetricsA` to get the descent. Every word therefore costs a font selection plus one or more GDI round trips. The font description can now give per-DC measures: an advance table, a height and a descent, with a `Width` call that fails when a unit falls outside the table. `Measures(dc)` returns null for a DC in another mapping mode. So the word can try the table first and keep the GDI path as the fallback.

I'll add a helper, `MeasureFromTable`, that fetches the measures for the style's font and the DC. It asks for the width of the run and, on success, sets `height_` and `descent_` from the table, so callers see the same state `MeasureRun` plus the metrics call would leave. It also bumps `extentCalls`. That probably keeps the existing "measured only a few times" test counting logical measurements, but it's worth a look. In `MeasurePart` and in the first measurement in `Fit`, the selection and GDI calls move into the fallback branch.

The tricky part is `Fit`'s break path. The proportional estimate and the unit-by-unit correction still call `MeasureRun`, which needs the font selected. Before, the selection was made at the top of `Fit`. Now it has to be made just before the break loop, because the table path no longer selects anything. The test has to pin down several things. Table widths must equal `GetTextExtentPoint32W` for several real faces, sizes and bold, including accented Latin. A word with CJK or Cyrillic units must fall back and still fit at the DC width, with the right height and descent. A new size must rebuild the measures, and an isotropic mapping mode must get null.